Echoed request ids currently come from the object reader, which parses the member and re-serializes it. The text we send back can therefore differ from what the client wrote, for example in spacing or number formatting. Ids should be echoed exactly as written in the incoming message. The reader should go back to reading typed members only, and its tests should stop expecting raw id text.

Today `ObjectReader::readRaw` finds the member and stores `dump(*v)` in an optional string. A missing member stays absent, and null becomes the text "null". Because `dump` writes from the parsed `Value`, what we echo is a re-encoding of the id, not the bytes the client sent. For an id that is meant to round-trip unchanged, that is the wrong source. I can't fix this inside the reader, because it only holds the parsed tree. The id has to be cut from the original input text. I plan to add a text-level lookup and drop `readRaw` from the header and the implementation.

In this test file, `Record` loses its `id` member and `readRecord` stops calling `readRaw`. The expectations on `id` go away: the `{"x":1}` text check, the "null" check, and the absent-on-`{}` check. In the missing-members case I still want to assert something after parsing `{}`, so I check that `name` stays "untouched". The fuzzer needs matching updates. The nested `params` block should read an ordinary member instead of calling `readRaw`. The id check should run on the raw input, only when the document is an object, and it should still require that the extracted text parses as JSON. Any remaining callers of `readRaw` elsewhere in the project probably need a look as well.